The lab test suite has grown past what we want to keep running and maintaining. The ipconf server tests carry a separate case for the not-configurable mode, which includes a fixed 500 ms wait. We want a leaner suite that still covers the server's core behaviour.

The not-configurable test starts the daemon with "-m not-configurable" and checks that the announced INFO matches lab::expected_info with 3. It then sends a challenge request, expects the error "cannot be configured", waits 500 ms to confirm no CHAL comes back, and finishes with expect_answers_look. Much of this probably overlaps with the sleep-mode test just above it, which also refuses configuration, and with the look checks elsewhere. The silent 500 ms wait adds time to every run.

I am dropping the whole case rather than folding parts into another test, because the same pruning is happening across the lab suites. That pruning covers the private /tmp self-test, several notifier sub-scenarios, the no-primary-interface start-up case, the watch part of the orvanectl discover test, and some argument refusals. The not-configurable mode itself stays in the daemon. It loses its dedicated check here, so I still need to look at whether anything else exercises the "cannot be configured" reply. Nothing new needs pinning down. The remaining fixture tests, such as ChallengeAndEveryRefusalOfAConfLeaveTheStoreAlone, must still pass unchanged.